On a modified-firmware day where the hours tell of a counter restart, the checker treats the restart as covering every integrator. It applies the restart rule to the day's M1 mass even when the M1 readings themselves simply ran on, for example from 41.3 t to 79.7 t. In that case the correct mass is the readings' difference, which here equals the rows' 38.4 t. Printing the bare end reading of 79.7 t should be flagged. Restart handling should judge each integrator by its own readings, so a counter-only restart does not distort M1 or heat totals.

The test AModifRestartDaysMassBesideAnHourWithoutItsMassIsTheReading builds a restart day and sets S1M1Lab from each case. It always sets S2M1Lab to "33.0". Every case therefore has an M1 end reading far below a start like 99900.0, so the M1 integrator always looks reset together with the counter. It counts only "source" breaks on DSM1Lab. Nothing in the test covers a day where the hours tell of a restart but the M1 readings keep climbing. I think the checker probably takes the hours' restart as a reset of every integrator. Its M1 expectation then becomes the end reading or the rows, when it should be the difference of the readings.

What I want is for the choice to follow each integrator's own start and end. If S2M1Lab is above S1M1Lab and the difference matches the rows, the mass is the readings' difference. That is the ordinary reading rule, not the restart-specific source rule. I could instead add a special exception to the restart branch for M1. I would rather have the restart branch apply only when that integrator's readings show a reset. The rest then falls back to the reading rule that already exists. This also explains the break count: a mismatch on such a day is reported under "reading", not "source". The test should accept either rule for DSM1Lab, so that it checks only how many breaks occur and not which path produced them.

For the tests, the case struct gets an end reading that defaults to "33.0", so the existing cases stay the same. I am adding two cases with start "41.3" and end "79.7". A printed 38.4 gives no break. A printed 79.7, the end reading, gives exactly one break. Together they pin down that the difference is the correct value and that the raw end reading is wrong.

The reset test AfterAResetTheRowsOnlyWhereTheHoursHaveRecords needs a matching adjustment. Once the heat integrator is judged by its own readings, its S2QLab must show that it restarted with the counter, or the day would be read as heat running on. I am giving it an end of 0.50 and updating the comment to say so. DSQLab 0.17 then stays the rows' amount where records exist, and becomes the readings' difference where the hours have no records. Other restart tests that leave S2QLab or S2M1Lab at defaults probably need a look too.